Two number-formatting helpers in the reports code share the name DecimalText but behave differently. One always writes a decimal point with a chosen number of places, rounds halves away from zero and returns an empty string for non-finite values. The other uses the locale's separator, always writes three places and turns non-finite values into zero. A reader of a call site cannot tell which one runs. Each helper should carry a name that says what it does, and PDF and CSV output should stay exactly as they are today.

The PDF code calls DecimalText(value, decimals) in three places. In the member table it formats EntryCnt, TotMark and TotPoint with 0 places and AvgMark with 3. In the entry table it formats an optional Mark. In DrawChartFrame it formats the axis labels with the caller's decimals. That version returns an empty string for NaN or infinity, clamps decimals to between 0 and 10, and always writes '.' as the separator. The CSV side has its own DecimalText(value, locale), declared with QLocale::system() as the default. That one writes "#0.000" using the locale's separator and no grouping, and it maps non-finite values to 0. The two share a name only because of the argument types. A call with a single argument quietly picks the locale version, which is not what a report author expects.

I will rename both instead of just one. The point-only helper becomes DecimalPointText, and its header and source move to matching file names. The locale helper becomes LocaleDecimalText. Renaming only one would still leave a bare DecimalText whose meaning depends on which header is included. With both renamed, each name states what the helper does. Behaviour stays the same: this is purely a rename, with no change to rounding, the decimals bound or the handling of non-finite values.

Besides this PDF file's include and its call sites, I need to update the declaration and definition of the locale helper, every CSV caller of it, and any other file that includes the old header. I will grep for all remaining uses rather than assume this file holds them all. In the tests, the existing expectations move under the new names unchanged. The point version must still give 13 for 12.5, -3 for -2.5, 0 for -0.2, 3.429 for 24/7 and 3.00 for 3 at two places. The locale version must still give 7,900 under German, 12345.679 without grouping, and 0.000 for both NaN and -0.0001.